In the document window, the list of document rows is set up by hand, unlike the other lists in the program. Its columns start at fixed widths and a column too narrow for its heading or its texts (for example "C.Iva", or a quantity with decimals under "Q.") is widened. Nothing, though, makes the description column take the room that is left over. The rows list should behave like the other lists: each column shows its heading and texts whole, and the description fills the remaining width.

Right now creaCorpo builds lvwDettagli as a bare QTreeView. It sets its own options (no root decoration, uniform row heights, whole-row single selection, no editing, last section not stretched), then lets modFunzioniComuni::ImpostaColonneDettagli set the starting widths. After that, ui::colonneAlContenuto is called with an empty vector of minimum widths, so columns grow to fit their headings and texts. No column is told to absorb the space left over, so the description never adjusts, whatever the other columns do. The same hand setup is repeated in several windows, and they are moving to a shared list view built by ui::nuovaVistaElenco with an adattaColonne call that takes per-column widths and a column that fills the rest.

I build the rows list through that factory, keep the accessible name "Righe del documento", and replace the two column calls with a new modFunzioniComuni::AdattaColonneDettagli. It takes the view, documenti::ElencoDettagli::colonne() and ElencoDettagli::Descrizione. I pass the column descriptions and the filler index in, rather than repeat twip widths here, because the carico panel and others probably share these definitions. AdattaColonneDettagli has to be written in modFunzioniComuni, and I still need to check whether ImpostaColonneDettagli has other callers. I also need to check that the factory keeps NoEditTriggers and uniform row heights, which this view set itself. The type of lvwDettagli must accept the new view. The loop that sums the section sizes into larghezza runs after the columns are fitted, so it sees the final widths.

A test should check three things. "C.Iva" and a decimal quantity under "Q." show whole. The description column takes the leftover width. The sum of the section widths matches what the window uses afterwards.